The way numbers are read depends on a process-wide decimal separator that tests and callers set through a global setter. Tests have to set it to '.' before they run, or save the old separator, switch it to ',' and restore it afterwards. If a test fails or throws between those steps, the separator stays changed and can affect unrelated tests. The separator should instead go with each evaluation, so that cable and conductor runs, conductor row parsing and schedule sheets read numbers the way their caller asks, with no shared mutable setting.

Today EvaluateCables, EvaluateConductors and ConductorRowsOf read their size and amount texts through sizing::DecimalSeparator(), a global. In the field-at-fault tests, the cable and conductor cases call sizing::SetDecimalSeparator('.') at the top. The test that clears faults between runs never sets it and simply relies on whatever an earlier test left. The comma tests in the other suites save the separator, set ',', and restore it at the end. An early return or an exception skips that restore. The cause is that an input to the calculation is kept as hidden shared state instead of being passed as an argument.

I'll have the evaluation entry points take a sizing::NumberFormat. That covers ConductorRowsOf, EvaluateConductors, EvaluateCables, ScheduleSheet, ReadCableList and the run options, which gain a number_format field. Inside, SizeValue and TableRowOf pass the format down to WithDecimalSeparator and TextToReal. I considered a small RAII guard around the global setter, but it keeps the process-wide state and the coupling between tests. It also doesn't let two formats coexist, for example one schedule being read while another evaluation uses a different separator. An explicit argument makes each call self-contained.

In this test file that means replacing the numbers/decimal_separator.h include with the shared test support header, which probably provides kPoint and kComma. It also means dropping the setter calls and passing kPoint both to ConductorRowsOf and to the evaluate calls. Conductor rows are parsed with a format and then evaluated with a format. I pass the same one to both, because the comma test for single-run sheets does exactly that with kComma. Every other caller of these functions, including the application code that builds a RunRequest, has to supply a format. I still need to check where the user's real separator gets decided, and that it reaches every call.

The tests should still pin down that the fault row and field and the message stay the same for every cable and conductor case, and that the failed outcome does too for every cable case, with and without explanation. A fault should still clear on the next successful run and on a failure that names no row. The comma cases need to keep their behaviour under kComma alone. "2,5" maps to the 2.5 caption, "." still parses, "2,5" together with "2.5" counts as a repeat, and "25," means 25. None of this should touch global state.